The viewer window shows every label, menu entry and file-dialog text in English only. It ignores the language the product's About dialog has stored. The window also has no Help menu. If the language changes while a window is open, nothing updates. The viewer should start in the product's stored language and offer a Help menu. Every menu and action text, the open-file dialog, and the signing-unavailable status message should follow the installed language, including when it changes at runtime. Users who do not read English currently get an inconsistent, partly untranslatable viewer.

Today `createMenus` builds the File and View menus from `QStringLiteral` texts: "&File", "&Open...", "&Recent files", "&Close", "&Quit", "&View", the fit, zoom and page actions. `chooseFile` passes literal "Open" and "PDF (*.pdf)" to `QFileDialog::getOpenFileName`. None of these strings go through Qt's translation machinery, so no translator catalogue can reach them. Even if one could, setting the text once at construction means nothing updates when the language changes. `setHost` in the header only stores the pointer. The window has no Help menu and does not react to `QEvent::LanguageChange`.

The fix has two halves. First, every source string is marked with `QT_TRANSLATE_NOOP("ViewerWindow", ...)` so the extraction tool sees it under one context. Second, each action remembers its source text, so the window can set the text again later. A local `text` lambda wraps `setTranslatedText(*action, "ViewerWindow", source)` and returns the action, which keeps the construction chains short. `retranslateTexts(*this)` can then walk the window and reapply the current translation. I prefer this to the usual hand-written `retranslateUi` that repeats every `setText`. That approach duplicates the list of strings and drifts whenever a new action is added. Storing the source on the action keeps the strings in one place. Menus get their text through their `menuAction()`, created with an empty `QString()`. They also get object names such as fileMenu, viewMenu and helpMenu, which tests can find. The `add` helper now takes a `const char*` source instead of a `QString`. Translating at call time would defeat retranslation.

The dialog strings in `chooseFile` are built fresh each call, so a direct `QCoreApplication::translate` is enough there. I also take the chance to say "PDF documents (*.pdf)".

The Help menu comes last in the menu bar and is stored in `helpMenu_`. `fillHelpMenu(*helpMenu_, host_, *this)` fills it. Its contents probably depend on whether there is a host, so `setHost` stops being inline. It refills the menu and calls `retranslate()`. I still need to check that `fillHelpMenu` clears old entries before filling, so calling it twice does not duplicate items. `retranslate()` reapplies texts and calls `updateState()` so the computed labels, such as the page status, are refreshed. When a host exists but is not ready, it also shows `signingUnavailableText(host_)` in the status bar. Without a host the window stays a plain viewer and says nothing about signing. `changeEvent` catches `LanguageChange`, calls `retranslate()`, then forwards to `QMainWindow::changeEvent`.

Other pieces move with this. `OpenDocument`'s failure messages and `pageStatus` in `ViewerTexts` switch to `QCoreApplication::translate` with their own contexts. `main` calls `ViewerTranslations::use(storedLanguage())` before the window exists, so the first construction already sees the right catalogue. It also sets the window icon from `viewerIcon()`. The header gains `changeEvent`, `retranslate` and `helpMenu_`.

There are edge cases. `retranslate` runs from `setHost` after `createMenus`, so `helpMenu_` is never null there. `changeEvent` can fire during construction, though, and `updateState` must tolerate that. The status message is only set when the host is not ready. It is never cleared on retranslate, which seems fine. A test should install a translation, or send a `LanguageChange`, and check that actions found by object name (openAction, fitWidthAction, helpMenu) change their text. It should check that `setHost(nullptr)` leaves the status bar silent about signing, and that the Help menu has no duplicated items after `setHost` runs twice.